Each instrument exchange test suite (ostra, varel, quiro and others) builds its own fixture for a simulated instrument on a mapped serial port. Each one repeats the start, map, time-scale, close and reset steps, and the ostra tests also keep a private helper that waits for queued input. This copying has already drifted between suites and makes new instrument tests tedious to write. I want the ostra exchange tests and the scripted-reply tests to use the same shared setup as the other suites, with their behaviour unchanged. I also want a missing case covered: asking for resistance while the instrument starts out in capacitance.

Today the ostra file has two fixtures derived from `test::ProgramTest`. `OstraExchangeTest` clears the serial port map and sets the time scale to 1.0 in `SetUp`, then calls `Make({})`. That closes `kPort`, builds an `OstraSim`, asserts it starts and maps `kPort` to its device path. `TearDown` closes the port, drops the sim, clears the map and restores the time scale. `OstraScriptedTest` repeats most of this around a `ScriptedInstrument inst_`, using fast timeouts, `OpenComConfig(kPort, "", 2400, 0, 8, 1, 10000, 512)` and `SetComTime(kPort, 0.5)`. A file-local `WaitForInQ` polls `GetInQLen` every millisecond for up to five seconds. It stops early on a match or a negative length and returns the last length it saw.

The varel and quiro suites are moving onto a shared `test::SimPortTest<Sim>` template. Its constructor takes the port plus scale options (`.serial`, `.delay`) and it owns `sim_`. It offers `Plug(...)` to swap in a different instrument and `Port()` for port-level actions such as `Open`, `Unplug` and `WaitForInQ`. I adopt the same fixture here rather than keep a local copy, so the wait helper and the teardown live in one place. The alternative of giving each file its own small base class would only recreate the drift I am removing.

For `OstraExchangeTest` the constructor passes `kPort` and relies on the default serial scale. I still need to check that the shared default really is 1.0, since the old fixture set it explicitly. `Make(options)` becomes a one-line `Plug` of a new `OstraSim`, asserting that the plugged instrument is `Running()`. I assume `Plug` closes the port and remaps it the way the old `Make` did with `CloseCom` before `MapSerialPort`; that needs a look. `sim_` goes away from the fixture because the base provides it. The unplug test switches from `sim_->Unplug()` to `Port().Unplug()`, and I should confirm the port-level unplug gives the same 240 failures.

For `OstraScriptedTest` the fixture is typed on `ScriptedInstrument` with `{.serial = kFastTimeouts}`. Its `SetUp` opens the port with `Port().Open(2400, 0.5)`. The open has to keep what the old call set up: no parity, eight data bits, one stop bit and the same queue sizes, plus the 0.5 s com time. I need to verify that `Open` fills those in, or the scripted reply tests could change meaning quietly. Every use of `inst_.Script` becomes `sim_->Script`. Each `WaitForInQ(kPort, n)` becomes `Port().WaitForInQ(n)`, which should keep the same bounded wait and return the observed length. Once the local helper goes, the `<chrono>` include is no longer needed, and `program.h` gives way to `sim_port.h`.

While I am in the table of exact messages per set-up, I add the row "resistance from capacitance". It has the same first two values as "resistance range 3", but the next field is 0x0F instead of -1. It calls `ostra_resistance(p, 3)`, expects 0, and expects the lines "35", "20>", "35", "24:2". Compared with "resistance range 3", an extra "20>" is sent where the instrument starts from capacitance. The row pins down that the driver sends that exact sequence and nothing more.

After the move, the tests should pin down what they did before: NAK replies leave the right number of bytes queued, `ostra_read_data` stops at its maximum with the rest still waiting, and an unplugged instrument fails every exchange. The whole suite should pass without any expectation changing, apart from the new row.